When clearing a location, the check after the read waits a fixed settle time. At a short timer interval, a module paced at line speed can answer later than that. The read-back is then missed and retried when nothing was wrong. The wait should end once the expected reply has arrived, and otherwise last long enough for the reply to cross the line. A reply that lands on the first line of the receive text should still count as found.

In clearLocation I send the write frame, settle, then send the read frame and settle for st.ReadSettleTicks before I limit, drain and search replies for the expected text. When the tick is short, the fixed wait can run out before the reply is complete, so the search fails and the retry logic kicks in. I will use the shared settleForReply, as the write-and-verify path does. It waits until the expected reply is complete in the text as it will look after limiting and draining, or until the stretched reply wait runs out. It also returns the bytes it took from the port. Those bytes have to be appended after limitReceiveText and before drain, or they are lost or land out of order.

There is a second problem: viewbuffer moves the first line into the receive window. If I search after it, a reply sitting on that first line goes missing. So I compute found before viewbuffer, the same way the download does. A reply that is already waiting belongs to an earlier read and must not end the wait early. settleForReply handles that. A test should pin down that a paced module, clearing with a short interval, is verified with few or no retries.